Loading a GSF calibration record fails for older files. Some hold the record as an array wrapping the one calibration object, and some are scrambled with the legacy fixer's keys rather than the calibration key. Both should load as calibrations instead of being silently dropped.

Today `TExporterGSF::loadCalibration` tries the text as plain JSON, then once more after `decryptString` with `calibrationKey()`. `tryLoadCalibration` parses the text once to check it, then `calibrationFromJSON(std::string_view)` parses it again. It only accepts an object, so an array holding a single object is rejected. To unwrap that array, and to try several keys, I need to look at a parsed value before handing it on. So the header gets an overload `calibrationFromJSON(const TJSONValue&)` beside the text one. That means forward-declaring `TJSONValue`. The internal `calibrationFromValue` changes to take a pointer, so the text path and the value path share one object check.

Another approach would be to rebuild a JSON string from the unwrapped element and reparse it. That would be wasteful and fragile. Tests should pin down several cases. A one-element array of an object loads. An array of two elements is refused. Text scrambled with a fixer key loads. Non-object text still raises `EQdatError` from the text overload and gives nullptr from `loadCalibration`.